The edit-control wrapper class still names its data members with a trailing underscore (owner_, text_, caret_ and so on). The classes it models, CWnd and CDialogEx, follow the MFC m_ prefix idiom, and the rest of the code probably does too, so this class looks out of place. I want every member of this class renamed to the m_ prefix form. The template reference should become m_template rather than an abbreviation. Behaviour must not change at all: caret movement, selection, undo, length limits and EN_CHANGE notifications should work exactly as they do now.

Today CWnd keeps its state in members named with a trailing underscore: owner_ for the owning CDialogEx, tmpl_ for the ControlTemplate, text_ for the contents, and anchor_ and caret_ for the selection. It also has canUndo_, undoText_, undoAnchor_ and undoCaret_ for the single-level undo, and limit_ for the length cap. Nothing is broken. The problem is only that this style sits oddly next to names that copy MFC, where m_ is the usual convention. I'm choosing m_ over the reverse, changing the rest of the code to trailing underscores, because the class names and the message constants (EN_CHANGE, VK_LEFT and the rest) already commit the project to the MFC look. Matching that here costs much less than moving everything else.

The rename is mechanical, but it has to be complete. owner_ becomes m_owner and text_ becomes m_text. anchor_ and caret_ become m_anchor and m_caret. The undo members become m_canUndo, m_undoText, m_undoAnchor and m_undoCaret, and limit_ becomes m_limit. For tmpl_ I'm spelling it out as m_template rather than m_tmpl, since the m_ form is meant to read like the rest of the MFC-style code. That touches the constructor's initializer list, and also IsButton's switch on m_template.kind. It touches SetWindowText, SetSel and GetSel, SetFocus, GetWindowRect and ShowBalloonTip. It also touches ReplaceSelection, TypeChar, Paste and Undo, and the caret helpers StepLeft, StepRight, LineStart, LineEnd and MoveCaret, along with EditKey.

The logic stays exactly as written. SetWindowText still reserves, assigns, zeroes both anchor and caret, clears undo, and notifies only for ControlKind::Edit. Undo still notifies only when IsEdit() holds. TypeChar still rejects a character when m_limit is positive and the new length would exceed it. Paste still truncates the text to the remaining room and returns false when no room is left. In EditKey, Down still skips two characters after a carriage return and one otherwise. I won't touch any comparisons while renaming, so the bounds stay identical.

Other places have to move in step. The member declarations in the class header must be renamed, and so must any inline accessors there. IsEdit, IsMultiLine, HasStyle and IsTabStop probably read tmpl_, and something like a LimitText setter probably writes limit_. The body of ApplyCase and the lines just before IsTabStop sit in this file, and they need a look to check whether they touch members too. Anything else that reaches into these members, such as a friend declaration or a test that inspects private state, also needs checking. A compile across the whole project is the real safety net. Any name I miss fails loudly there rather than silently.

One edge case is shadowing. The constructor parameters are owner and tmpl, so there is no clash with m_owner or m_template. Locals like start, end, len, s and e don't collide with any new name either. I should also make sure no member name merges with an existing method or local after the rename. None of the new names match a method I can see in this class.

For tests, the point is that nothing observable changes. The existing behaviour tests should pass unmodified. Those cover selection clamping in SetSel, backspace and delete across surrogate pairs, the length limit in TypeChar and Paste, undo restoring both text and selection, and EN_CHANGE firing for edits but not for other control kinds. If any test was written against the old private member names, it should be updated to the new ones and not rewritten in any other way.